The mailbox-drain assertion in the shared-registry test does not match the layout the project's formatter produces. It needs reformatting so the file passes formatting checks cleanly. The test's behaviour and its failure message must stay the same.

The test `ANameRegisteredOnOneServerIsListedAndReachedFromAnother` waits for the mailbox under `prefix_ + "/mbox/"` to empty. It polls `kit::countKeys` through `testing_support::waitUntil` and requires `mail == 0`. On failure it streams the remaining count followed by " requests left in the mailbox". The logic is fine. The problem is layout: the lambda is crammed onto the continuation line of the `EXPECT_TRUE` call. That is probably not how the project's formatter lays out a multi-line lambda argument followed by a streamed message, so a format check would flag the block.

I'll adopt the formatter's layout rather than hand-tune a layout of my own, so later runs leave it alone. The lambda body goes on its own line inside the braces. The closing `}))` carries `<< mail` on the same line, and the string continues on the next line. The expressions themselves are unchanged: the condition, the captured `mail` initialised to -1, and the message text. No test behaviour needs new checks; the existing run plus a clean formatter pass is enough.